The test broker can only run in two ways: fully open with anonymous access, or "secured" with a single user "rig" plus TLS. No test can check how the gateway behaves under a per-user access-control list, such as the one the README recommends. In that setup every user reads, each gateway writes only its own bus, and only "engineer" may send requests. I want the test broker to accept extra users, each with the same test password, and an optional ACL text. This must work with or without TLS, so the README's example can be exercised against a real mosquitto.

Right now WriteConfiguration writes "allow_anonymous true" whenever FOptions.secured is false and returns. Otherwise it makes certificates, runs mosquitto_passwd once with -c for User, and writes the password_file together with the cafile, certfile and keyfile lines. Password handling is tied to TLS, so a plain-TCP broker with several named users and an ACL cannot be set up.

I'll add users and acl to Options and build a local list from FOptions.users, appending User when secured. If that list is empty, the broker stays anonymous as today. Otherwise I run mosquitto_passwd per user with -b, passing -c only for the first, so the file is created once and then appended to. Then I write "allow_anonymous false" and password_file. If acl is non-empty, I write it to a file in FDir and add acl_file. Only after that does the secured branch make certificates and add the TLS lines. This keeps the old secured behaviour the same: the same single user gets the same password, and the same TLS config is written. The one difference is that certificates are now made after the password file. I prefer separating auth from TLS over adding a third mode flag, because an ACL is meaningless without named users anyway. Writing an ACL with no users is left unsupported, since anonymous mode returns early.

The existing tests use designated initialisers on Options. Those probably need to become plain member assignments now that the struct has more fields. A new test should pull the ACL from the README and start an unsecured broker with rig1, engineer and viewer. It should then check that the viewer reads telegrams, and that a request is answered for the engineer and not for the viewer.